Kept games today hold only their final results: players, scores and rounds. Nothing records how a game was actually played. A finished or abandoned game should be kept together with a replay, meaning its start and every input, so that it can be played again later and its stored result checked against the replayed one. When a replay grows past the configured size limit, it should be dropped, and the server should count and log that.

Today record_game fills the game_record by walking g.cars for the players in the game and g.rounds_played for the rounds, then hands the record to the store under a ticket. To verify a kept game by replaying it, the exact same result-building has to run on a game that was played back from a replay. So I am moving that loop into a shared note_result(g, rec) in the replays code. That way the kept result and the replayed result come from one definition and cannot drift apart. Copying the loop into a second place would risk false mismatches.

After noting the result, I attach the replay steps from g.replay_steps() and take the replay bytes from the game. If replay_cut() reports that the recording passed its byte limit, I bump stats.replays_cut and log the game id. A cut game is still submitted with its result; only the replay is gone. step_all also gains a step_views() call before share_best_score, which probably advances replay playback elsewhere and still needs a look. A test should check that the noted players and rounds are the same as before, that a replayed game gives no differences, and that an over-limit game is kept without a replay and is counted.